When a log file stops taking bytes partway through a line, because of its size limit or a full disk, the cut fragment stays at the file's end. The file should end in a whole line, as readers of it expect.

Also, when the log closes, the count of lines the file never took misses lines that a queued "LOST" line stood for. Every logged line should be accounted for exactly once.

Today writeWhole keeps offering the rest of a line after a partial write. When a later write fails, it returns with the error and leaves the fragment in the file. I plan to remember the offset where the line began once a write has taken part of it. On failure I fstat the descriptor and, only for a regular file, ftruncate back to that offset. Shrinking needs no new room, so it works under the size limit and on a full disk alike. A FIFO cannot take back what its reader may already have read, so there the part stays. The header comment of this file has to say so.

The close-time count is wrong because the queue holds bare QByteArrays. A LOST line that is dropped unwritten therefore counts as one line, not the many it reports. I plan to give each queued entry the number of lines it stands for, and track that number for the write in progress instead of a plain writing flag. The closeLineLog comment then says the lost lines are among those counted.

Tests should cover these cases:
- A FIFO whose reader stalls, then reads a little, then stalls again. Every line must end up exactly once in the FIFO, in a LOST line, or in the end's count.
- The exit-at-once path, which should still name the untaken lines.